Several commands that make a new model from the current one do nothing in the viewer today. These are clone the full model, clone the selection or the visible part into a model, convert a grid to a mesh, turn 6-cell functions into 2-vertex functions, create a surface, and merge vertices. Joining models from the objects panel is also missing. Users want each of these to add exactly one new model to the list. That model should be scaled and placed like the models loaded from a file, so it lines up with what is already on screen.

Today only loadModel brings a new model into the list, and the placement logic lives inline there. If the list has at most one entry or scaleToScreen is set, it scales the model with fitScale. Otherwise it copies the current model's scaleFactor. With tmatrix set and a current index above zero, it also copies the current model's 16-float matrix and updates the linear and rotation matrices. I'm moving that into placeLikeCurrent so loadModel and every derived-model path share it, rather than pasting it into seven slots. The same applies to the follow-up work: prepareData, marking colours for rebuild, fitting the clip plane to the box and copying the transform. A static prepareAndFit gathers that. The seven slots funnel through addDerivedModel(kind), and the join variants (plain, to mesh with optional material renumbering, as zones) share newJointModel.

The edge cases are as follows. With the scene alone as current, there is nothing to derive from, so no model should appear. Each command may add at most one model. Adding a model can close a panel and delete its actions. The action test therefore holds QPointers and checks that the list grows by zero, or by one only for those seven command names. A separate objects-menu test checks that joining with the scene is refused.